The test suite has grown a handful of cases that cost more than they give. In the sound tests, one case pins the exact stop/play log for footsteps requested with flag 1 and then flag 0. Another drives the whole sound path through the SDL_mixer back end: it changes the working directory, writes a data archive into a temp folder and needs the dummy audio driver. Similar over-specific cases sit in the title, mesh, event and camera tests. I want these trimmed so the suite stays focused and cheap to run, while the remaining sound, music and mixer coverage stays intact.

In this file, SoundRequestTest has a case, FootstepsWithFlag1PlayOnWithoutRestarting. It runs five frames requesting kSoundFootsteps with flag 1 and expects the log "P15 P15 P15 P15 P15". It then runs three frames with flag 0 and expects stop-and-play pairs. That ties the test to the exact event string of one particular sound. The neighbouring cases already cover how requests and flags collapse each frame, such as SeveralRequestsPlayOnceWithTheLastFlag. So this case mostly restates request handling for one id, and I'm dropping it.

The heavier one is MixerSoundTest.MusicThroughTheWholeSoundPath. It sets SDL_AUDIODRIVER to dummy unless it is already set, and makes a temp directory. It also switches the process's current path into that directory. Then it calls SettingsInit, selects the Mixer backend, builds a full archive of tone waves, and runs DataFileLoad and SoundInit. Only after that does it check music switching and a hit sound through g_audioDevice->IsPlaying. Changing the process working directory inside a test is global state. If an assertion fails partway, the ASSERT returns early and the directory is never restored or removed. I'd rather not keep a test with that shape. The MixerTest fixture still exercises the mixer back end directly, including FormatsItCannotPlayAreRefused. MusicTest still covers the one-piece-at-a-time rule above the device. So I'm removing the case rather than rewriting it to restore state.

ToneWave, the sine-tone WAV builder, is only used by that integration test as far as this file goes. Leaving it behind would give an unused function in the anonymous namespace, which likely triggers a warning. It goes too. Its siblings PutU16, PutChunk, FormatBody and Riff are probably still used by the MixerTest helpers, so they stay. After this, I still need to check whether the includes for std::sin and std::filesystem and ::setenv are still needed in this file. The same goes for the test helpers MakeTempDir, WriteFile and BuildArchive, and for DataFileLoad and SoundInit in this target. If nothing else uses them here, the includes can be trimmed, though keeping them is harmless.

The same pruning is happening across the title, mesh loader, event task and camera/frustum tests. Removing the title prompt cases also leaves the Prompt helper there with no callers, so it should go with them for the same unused-function reason. I'm not changing any production code. No behaviour moves, and nothing that stays depends on the removed cases' setup.

What matters for verification is that the remaining suite builds cleanly, without unused-function or unused-include warnings escalated to errors, and passes as before. The SoundRequestTest, MusicTest and MixerTest fixtures should keep their current expectations untouched. No new test is needed, since this only narrows coverage deliberately. The footsteps rule and the full-path integration are the two behaviours no longer pinned in this file.